Users cannot bring the classes and pieces of another saved game into the one they have open. They have to rebuild them by hand. I want a menu command that reads a second saved file and adds its classes and pieces to the open game. The open game must not be replaced.

Today the saved-game code reads a whole file only into the game in memory. read_saved_game_bytes replaces the current game and then reloads card symbol sets. An import needs the same parse and repair as opening a file, but the records have to go somewhere else. So I read into a separate loaded_game through game_file_reader. I take its class_array up to the class_end record and its piece_array up to piece_end_index, clamped to the array size, and return them as a game_records value. I do not copy the reading logic. Free slots are kept, and no end record is included. Other failures use the same rules as opening a file. A file whose first byte is not 0xFD is refused with "Can not import from ZEL-1 files!". A quiet failure returns nullopt without a box. A bad_alloc reports a memory allocation error, and any other failure reports game_file_error with the reader's label.

Beyond the reader, the header needs to declare the struct and the function, and menu item 1116 has to run the new import form. A test should write the current game to a file and import all of it back. Before a source is read, the import button should be disabled. After the import, the class and live-piece counts should both double, "Import Completed." should appear, and the game should be flagged as modified.